The full-screen view offers none of the two-page grouping options the main viewer is getting: showing wide pages alone, showing the cover alone, shifting the pairing by one page, and following the reading direction. Its page controls also assume left-to-right reading: the left half of the page, the Left arrow and the wheel always step in fixed directions. In full screen I want those options on the right-click menu and on the A, O and S keys. When following a right-to-left book, clicks and arrows should point the way its pages go, so both views behave alike.

Today every page step in the full-screen form goes through `pageStep(double X)`, which treats X as a position on the page surface. If X lies between 0 and half of `PicDraw`'s width, it steps back; otherwise it steps forward. The non-mouse callers fake a position. `Form_KeyDown` passes half the width plus or minus 10. `Tmr_Scroll_Timer` does the same based on the sign of `Tmr_ScrollTag`. The Previous and Next menu entries do not step directly: they call `Form_KeyDown` with Left and Space.

That design mixes up two questions, where on the screen something happened and which way to go. It works only while the left side always means back. With the session able to report `controlsMirrored()`, the left half and the Left arrow must sometimes mean forward. Space, PageDown, Backspace and PageUp must keep meaning forward and back no matter how the book reads. If I flip X inside `pageStep` when mirrored, every fake-position caller flips too, so Space would start going backwards. If I leave the menu routed through `Form_KeyDown(Left)`, "Previous" would go forward in a mirrored book. So I will make `pageStep` and `guardedStep` take a plain `bool forward` and move the geometry into the callers that actually have geometry.

`PicDraw_MouseDown` computes whether the click is in the left half and steps forward when that matches `controlsMirrored()`. `Form_KeyDown` splits the arrows from the direction-free keys: Right goes forward unless mirrored, and Left goes forward only when mirrored. The menu's Previous and Next call `guardedStep(false)` and `guardedStep(true)` directly. The wheel timer XORs its old direction with the mirror flag, so it follows the mirroring like the arrows do.

One edge case is a click with negative X. Before, that always counted as the right side and went forward. It still counts as not the left half, so it goes forward unmirrored and back when mirrored, which is consistent with how it is classified.

For the spread options, I reuse the shared helper that the main viewer also uses. It adds the entries to `mnuFullScreenMenu` just before the navigation separator and keeps them in `spreadEntries`. The shift action runs through `m_steps`, so a shift asked for during a turn queues behind it instead of racing it. The letter keys go in `keyPressEvent` after `Form_KeyDown` declines a key. The helper already refuses Ctrl, Alt and Meta, so the Ctrl shortcuts below are untouched. Before triggering a checkable entry from the keyboard, I sync the entries from the session. After it is built, the menu only syncs on `aboutToShow`, so a stale check mark would otherwise make a key press toggle from the wrong state. The header needs the new signatures, the include and the `spreadEntries` member, and the comment on `pageStep` must stop mentioning the half-width trick.

Tests should pin down the following:
- With mirroring off, every input behaves as before: left half, Left, Backspace and PageUp go back; right half, Right, Space, Enter and PageDown go forward.
- With mirroring on, the left half and the arrows swap direction, but Space, Enter, PageDown, Backspace, PageUp and the menu's Previous and Next do not.
- The wheel's direction flips with mirroring.
- A, O and S toggle or trigger the right entries and show the right check marks even if the menu was never opened.
- Ctrl with those letters does nothing to the spread options.
- Shift-by-one is disabled outside two-page mode.